The parallel runner can let more threads into one call's bodies than the team that call was sized for. This happens when the team size changes between calls, or when several application threads call at once, and it overdraws per-thread scratch sized by that count. Other problems come with it. Leasing more scratch slots than exist is not refused. A reduction over bool can lose partial results. A forked child cannot count on using the runner. Helper threads can take the application's asynchronous signals. Each call should stay within its team, and these cases should behave predictably.

Today the pool keeps one counter of open seats, seats_, next to the published job_. Publishing a job stores the helper count there, and a helper takes a seat from that pool-wide counter with the pool's own ClaimSeat. The seat is not tied to any job. Suppose a helper claims a seat while a team-8 call is published. If the helper is slow to look at job_, that call can finish and a team-2 call can be published in between. The helper then walks into the team-2 job with a seat it was offered for the previous one, and that call has more threads in its bodies than it asked for. Anything sized by ThreadsFor or MaxThreads, such as ThreadSlots scratch, is overdrawn.

The fix I want is to move the seat counter into Job itself, with ClaimSeat as a member. Publishing stores the helper count into job->seats and clearing stores zero there. A helper that holds a job pointer can then only take a seat of that same job. I could instead tag the pool counter with the generation and compare it on claim, but that is fiddlier and still leaves a window between the check and the join. A seat that belongs to the object is simpler to reason about: the threads in a job are its caller plus at most the seats it offered.

Several related problems belong in the same change. ThreadSlots::Take pops from free_ without checking that it is non-empty. If it is ever overdrawn, that is undefined behaviour, not a clear failure, so it should throw std::logic_error, which the runner already carries out of a region. ReduceRanges keeps its partials in a std::vector<T>. When T is bool, neighbouring ranges write bits of one shared word from different threads. Wrapping each partial in a small struct gives every range a whole object. Helpers are created from whatever thread calls Grow and inherit its signal mask, so SIGINT, SIGTERM and the like can land on a helper. Grow should block everything except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE and so on) around thread creation, then restore the caller's mask. It should return early when no threads are needed, and break rather than return on creation failure so the mask is always restored. Finally, a child forked after the runner has run inherits pool state that points at threads which do not exist in it. I still need to check how the pool detects that and starts fresh. The documented outcome should be that the child starts with no helpers and makes its own.

For edge cases: a seat is only ever reset to zero under the mutex when the job is cleared, so a late helper finds no seat and goes back to watching. Concurrent callers are each refused if job_ is already set, and I need to confirm they then run on their own thread and do not count toward anyone's team. The parallel.h contract comment should state the team bound, the fork behaviour and the signal behaviour.

Tests should pin each of these down. The first alternates a team-8 call with a team-2 call, using bodies of different lengths to vary the overlap, and counts the peak number of threads inside the team-2 call. It is bounded in time and iterations. The second runs three application threads that each change their team from call to call. The third repeats a bool XOR reduction over an odd number of ranges. The fourth checks that ThreadSlots throws on a third lease of two slots and that a freed slot can be leased again. The fifth forks children both while helpers are idle and while another thread keeps them busy. Each child runs ForEach and checks full coverage, under a timeout so that a hang shows up as a failure. The last blocks SIGUSR1 on the caller, raises it, runs a call, and checks that the handler fires only after the unblock, on the calling thread.